When a mail is selected, the window writes its text to preview files (temp.html and temp.txt) in the preview directory. Those files stay on disk after the window closes, so mail content is left behind where anyone can read it. They need to be removed whenever the window ends. That covers closing with Escape and choosing Exit and answering Yes, which ends the process straight away. While the window is still running they must stay, and answering No to the Exit prompt must leave them in place.

Right now OnExit asks "Do you want to Exit ?" and on Yes calls services_.exitProcess if one is set, or QDialog::done(QDialog::Accepted) if not. Neither path does anything with the preview files, and nothing on the Escape or close path cleans them up either. So whatever mail was previewed last stays behind as temp.html or temp.txt in PreviewDirectory().

There are two separate ways the window ends, and I need one removal hook for each. Escape and the no-exitProcess Exit path both go through QDialog::done, so I'll override done in CQuenbyDlg to call the base and then delete the files. OnExit should call done() rather than QDialog::done so it goes through the override. exitProcess is different: in production it ends the process from inside the call, so nothing placed after it ever runs and the cleanup has to happen before it. It would be tempting to rely on a destructor or closeEvent, but neither is reached when the process exits directly. The removal itself belongs next to PreviewDirectory as a small helper that takes the directory, does nothing if it is empty (an empty directory means the preview was refused), and deletes both names. Deleting a file that doesn't exist is harmless, so it doesn't matter which kind of preview was written last.

The test fixture's exitProcess only counts calls, and the window carries on afterwards. To show that the files are gone before the process would really end, I'll give the fixture a whileExiting callback that exitProcess runs. The test snapshots which files exist from inside that callback. A check made after trigger() could not tell "removed before exit" apart from "removed later", which is why the snapshot has to happen inside.

The test should preview an HTML mail from Inbox and a plain-text one from Contacts so that both files exist. It then checks that answering No leaves both in place, and that answering Yes calls exitProcess once with neither file present at that moment. Because the fake exit leaves the window alive, it can preview again and confirm both files are recreated. Last, it presses Escape and checks the window is hidden and both files are gone.